When a GOES-15 scan is decoded while it is still arriving, the image is only made at the original scan width. Resampling it to the composite's width then has to wait until the whole scan is done. Placed rows should come out as each band of rows is calibrated, matching what resampling the whole scan would give, so the placed image is ready as soon as the last bytes land.

Right now MakeBitmapAsArriving reads bands of rows as their bytes arrive. It calibrates each band into the bitmap with calibrateRows and then calls bitmap->Changed once at the end. The caller never learns that a band is finished. So the only way to place the scan is to resample it whole afterwards. For a full disk that is a large pass, and it lands right when the data is complete.

I'll add an optional callback that gets the first row and row count of each band, right after calibrateRows writes it. I'll give it a default of empty in the declaration so that existing callers don't change. The band callback fires before bitmap->Changed, so the consumer has to read the rows directly. The streaming reader will use the callback to resample each row with a row resampler split out of ResamplePlane. That only gives the same result as the whole-scan resample when the vertical axis doesn't change, which holds because the height stays the same. A test should check that placing row by row gives the same bytes as Interpolate on the finished scan, and that passing no callback behaves exactly as before.